The factory preset tool rejects band names that aren't all lowercase. A table entry with "selectedBand": "High" or an "orders" key of "Low" fails as an unknown band. The command-line renderer already accepts bands in any letter case. The two tools should read band names the same way, so a preset table written in mixed case builds instead of being refused.

The factory table reader has its own local `bandNamed`, which compares the string against "low", "mid" and "high" exactly. The renderer's option parser has a separate `parseBand` that lowercases first. Because the two copies diverged, the same word means a band in one tool and an error in the other. Rather than patching the table reader's copy to lowercase, I'd move one case-insensitive `bandNamed`, taking a std::string, into a shared engine header. Both the factory table and the render options then call it, and neither keeps a private copy.

At the call sites, `selectedBand` is a juce::String and the keys of the `orders` object are juce::Identifiers, so they need `toStdString()`, the keys after `toString()`. The "selectedBand must be low, mid or high" and "unknown band" refusals stay as they are for names that really aren't bands. The shared helper has to lowercase the way `parseBand` did, so renderer behaviour doesn't change. I'll add a test that feeds a table with "High" as selectedBand and "Low" as an orders key. It should expect exit code 0 and a written preset file.